When `safe` or `lock_torque` walks the arm to the safe pose and the position cache cannot confirm that walk, the station only adds a "cannot confirm" note to the reply. That happens even when every servo has stalled. It should look at the live camera instead. If the chessboard view did not change across the move, the arm stood still. The command should then fail with `arm_park_unconfirmed` and leave the station in ERROR, the same as any other doubted park. A changed view, or no view at all, keeps the honest note. A walk the arm confirms should say it was confirmed.

Today a park whose readback cannot be confirmed is reported only through the reply's note. A stalled arm and an arm with a frozen position cache look the same: both give "cannot confirm that it got there", and the station stays IDLE. The calibration run already deals with this ambiguity. There, a move the cache could not confirm, whose view repeats the last captured pose, counts as a doubted move. I want the station's own `safe` and `lock_torque` to use that same view-based judgement. An arm that stands still would then not be waved through as merely unconfirmed.

The camera is already wired into the station source through `StationCamera`. The run side turns pane images into eye images through a helper local to its file. I will probably make that conversion reachable from the station as `station_eye_image`, so the park path can grab a pair before and after the walk and compare chessboard corners the same way. The error text has to say plainly why the arm is judged still. It should say the arm was sent back but did not confirm, that the view did not change, that every chessboard corner stayed within 1 px, and that the arm stands still.

At the same time, `end_calibration_run` stops taking a bare `bool completed` and takes a `runs::RunEnd`. The fakes then pass `runs::RunEnd::not_computed` where they passed `false`. A bool cannot carry the distinctions the stop reply now depends on, probably cancelled versus finished. In this test file only the `ObservedStation` wrapper needs its override and forwarding call updated; any other implementers still need a look.

Several edge cases decide the outcome. With no live session the reader fails, so there is nothing to judge. That must stay ok with the honest note and the station IDLE, not become an error. A frozen cache on an arm that actually moves gives a changed view, which also keeps the note, with `confirmed` false. A healthy walk must never consult the view for a verdict. It must reply `confirmed` true and must not mention "no position readback". No arm log line may say "open loop, no position confirmation". For `lock_torque` the arm first has its torque released and is moved by hand. The lock's walk to safe must then log "the arm confirmed the safe pose" when it succeeds. A doubted lock must put the station in ERROR, just as a doubted `safe` does.

For the test I want a camera reader that draws the board from the simulated bus's real servo positions. It should be a `StationFrameReader` built on `FlatBoards`, with joint 2 moving the board across and joint 4 moving it up and down. With that reader a stalled bus gives an unchanged view and a moving arm gives a changed one, without scripting frames. A `live` flag switches the view off. I'll drive the commands through `ipc::call_station_command` on a real station source opened with `ServoBusSim` at a small time scale. The cases are the following:
- stalled `safe` and stalled `lock_torque` with a view, which must fail with the exact message and leave the station in ERROR
- stalled `safe` without a view
- a frozen cache on a moving arm
- healthy `safe` and healthy `lock_torque`

Each case checks the reply or error and the final owner state; the ok `safe` cases also check the `confirmed` field, and the healthy cases the arm log.

I judge by the view only when it gives positive evidence of stillness. I do not simply treat every unconfirmed park as an error. That would make a frozen cache on a working arm, or a station with no camera running, look like a failure, and it would throw away the honest note that already exists for those cases.